The reliability tests repeat the same baseline check everywhere: each one passes the default slack explicitly and builds its own "handles … private bytes …" failure message. The warm-up is a fake job run through the test's own helper. Each test should state the baseline check and warm-up plainly, with the slack and message defined once.

In this fixture, setup starts the agent and records its pid. It then runs a throwaway job named "warm-up" through run_good_job against kGood, so that whatever later jobs reuse is already loaded before the baseline figures are taken. The teardown check calls reliability::back_to_baseline with reliability::kDefaultSlack spelled out, then streams a hand-built message comparing handles and private bytes. Two other test files carry the same message text nearly word for word. Nobody passes a slack other than the default, so the argument is only noise. The message format is duplicated, so changing what gets reported means editing it in several places.

I'm going to let back_to_baseline default its slack and add a reliability::describe(baseline, now) that produces the message. I'll also give the agent a warm_up(printer) call so setup states its intent instead of faking a named job, and I'll stream read_log() on failure. Every call site has to move together, and the signature change probably breaks anything else still passing kDefaultSlack, so I'll grep for it. The check itself should behave as before. A test should still fail when handles or private bytes stay above the baseline after the "after" job, and the message should name both figures.